The configuration check can tell that something went wrong, but it cannot say which lines of orvek.conf are at fault. It cannot point out a misspelled key, a synonym such as "user" or "pass", or stray blanks. It should suggest the intended key. It should also pick up new keys automatically rather than keeping its own copy of the list.

The reader keeps its known keys in KEY_NAMES, which lives in an anonymous namespace in the reader's source file. It is ordered the way a newline commits them. The header only offers file-level facts such as CONFIG_FILE_NAME, the limits and config_search_directories. Nothing outside the reader can see which keys exist. A diagnosis pass that suggests "username" for "usr", or the closest key by edit distance, needs that list. Copying it would drift the first time someone adds a key.

So I declare config_key_names in the header, returning a std::span<const std::string_view>, and define it next to config_search_directories as a thin return of KEY_NAMES. That needs the <span> include. A span of const elements is a read-only view with no copy, and the array stays private. Edge cases: the span must point at static storage, which KEY_NAMES probably is, and the order must keep matching the reader. A test should check that config_key_names holds exactly the keys the reader accepts, in order. It should also check that a near-miss key gets the right suggestion.